The app's name, Tessaro2, is typed out by hand in the main view's accessible name and in the no-sound-device messages, as it is in the window title, the media-player identity, the secret-store label, the sign-in done page and the MP3 comment. Renaming the product, or translating these messages, means hunting down every copy. The name should come from one shared place, and translators should not be able to alter it. Separately, a new session's first save should hold the delay settings that the session actually starts with.

Today `loadView` sets the root's accessible name to `tr("Tessaro2")`, which makes the product name translatable. The two device messages in `updateDeviceMessage` also embed the name directly in their source strings. I want the main view to use the shared product-name constant from Localization.h. The accessible name should take it untranslated through `QString::fromUtf8`. The messages should get it through `%1` with `.arg`, so each sentence stays translatable while the name stays fixed. Other places that print the name should draw on the same constant. The lowercase `desktopEntry` id "tessaro2" is an identifier, not display text, so I leave it.

The second point is ordering. `newSessionCreated` calls `m_model.resetEffectsForNewSession()` only after the session manager has already built the session and flushed it. So the new folder's first save probably holds the previous delay settings rather than the defaults. I would rather not add a second save from the controller. Instead I move the reset into `createSessionWithSampleRate`, just before `flushSession`, and document it on that function. `newSessionCreated` keeps calling `knobsFromModel`, so the knobs still read the reset values. Tests should pin two things. First, the device messages contain the product name. Second, a freshly created session folder stores the default delay settings rather than whatever the last session used.